The control-character send dialog has a hard-coded Japanese window title, so it can never appear in another language even when a translation is installed. Its title should be translatable like the other dialogs' user-visible text, so non-Japanese users see a localized caption.

Right now TDialog20's constructor passes QStringLiteral("制御文字送信") directly to setWindowTitle. A literal never goes through Qt's translation lookup, so an installed translator has no effect on it. The other dialogs are being moved to QCoreApplication::translate, each with its own context name such as "AboutDialog" or "SearchDialog". I want this dialog to match, so I'm giving it the context "ControlCharacterDialog" and keeping the Japanese text as the source string. When no translation exists, translate returns that source text, so the title a user sees does not change.

I'm using QCoreApplication::translate instead of tr(). It states the context explicitly and keeps this dialog consistent with the rest of the set. It also doesn't depend on whether TDialog20 declares Q_OBJECT, which still needs a look. The call needs the QCoreApplication include. I probably also need to add the new context to the translation sources. A test should confirm the title still reads 制御文字送信 when no translator is installed.